When a form's own check rejects an entry, the typing cursor returns to the field the user was in. When the service refuses the request, the cursor is lost. The wanted behaviour is that it also returns after a refusal from the service, such as a failed connection or a rejected login, registration or info reply, so the user can go on typing. It must not take the focus back if the user has meanwhile put it somewhere else, or if the field is hidden or disabled.

Right now each form reads focusedField() into a local before hideKeybord(). It passes that local to focusAgain() only on its own early-return check failures. focusAgain() just checks that the field is visible and calls setFocus. The local is gone by the time the reply arrives in showToast(), so server refusals leave the focus nowhere. The pointer is also raw, and it ignores anything the user did while the request was pending.

I'll replace the free function with a small object each controller keeps. keep() stores the screen and the field in QPointers, so a deleted widget reads as null. resume() takes the field with std::exchange so it fires only once. It also requires the field to be enabled and hands off to platform::focusUnlessPlaced(field, screen). That helper probably skips the refocus when focus already sits elsewhere; I still need to check this. Login, register and info controllers call resume() on their own check failures and in showToast() for every reply except the success code that moves on. A test should pin that a refusal restores the field, a success doesn't, and that a user's own focus move is left alone.